Ctrl+clicking the selected skin in the Options dialog's skin list unselects it, and pressing OK then stores SKIN_INDEX = -1. The list should always keep exactly one skin selected, the way the game's other lists should, so a stray modifier click cannot save an invalid skin.

Today the skin list in OptionsDialog is a plain QListWidget. It keeps Qt's usual list behaviour, so a Ctrl+click on the current item clears the selection. OK then reads no selected skin and writes -1. The piece panel and the new-game file list have the same list habits, and the panel also lets a right click move the selection before its orientation menu opens. Instead of patching each dialog, I am building one shared ListBox in shell/list_box.h. It keeps exactly one item selected and moves the selection only on a plain click. skinList_ and fileList_ will be created as ListBox, and PiecePanel will derive from it. PiecePanel then no longer sets its own SingleSelection, and its keyPressEvent forwards to ListBox.

skinList_'s declared type probably still needs a look. The test reaches the list through SkinList() as a QListWidget&, which works if ListBox is a QListWidget subclass. The options test should Ctrl+click the current skin, press OK, and confirm the settings are unchanged. A panel test should confirm that a Ctrl+click leaves piece 6 selected. It should also confirm that a right click over piece 2 keeps piece 6 selected, so the popup shows piece 6's eight orientations.